The word search is being reworked to scan Shift-JIS text in 64-byte blocks, but its tests don't exercise that. The random-text comparison against SjisPos only uses 40-byte texts with short words, so nothing ever crosses a block boundary. The large word-list test is described in terms of a dense table and a word-by-word fallback that will no longer exist. I want the tests to pin the search to SjisPos's answers on long texts and long word lists, and on many words that share their first bytes, so that the faster scan can't quietly change which words are reported.

Today `AgreesWithSjisPosOnRandomTexts` runs 3000 rounds. Each round builds a text of length 40 from an alphabet chosen to be awkward: lead bytes, trail bytes that are also ASCII such as 0x41 and 0x5C, and half-width kana. It then draws 1 + pick(7) words, either cut from the text (1 + pick(4) bytes) or random, and checks them against `ExpectSameAsSjisPos`. That oracle is good, but 40 bytes never reaches a second 64-byte block. The search now works in blocks and carries the trail state from one block to the next, much like the new excerpt scans in the send check. So the cases that matter most go untested: a lead byte in the last position of a block, and a word that starts in one block and ends in the next.

I'll keep the same oracle and generator and parameterise the loop by a small shape: text length, word length and word count. The old shape of 40, 4 and 7 stays, next to a new one of 300, 9 and 30. Each shape gets 2000 rounds, which keeps the run time reasonable. At 300 bytes every text crosses several blocks. Words of up to 9 or 10 bytes make straddling matches likely, and up to 31 words puts real pressure on any per-first-byte bookkeeping. Words cut from the text itself make sure there are actual hits near the boundaries and not only misses. The early return on `HasFatalFailure` moves inside both loops, and the comment gets a note that the longer texts cross several 64-byte blocks.

The huge-list test was about the dense table overflowing into a word-by-word path. That no longer describes anything, so I'll rename it `ManyWords` and aim it at what the new search probably finds hard: many candidates behind one shared prefix. I add fifty words made of the double-byte 株式 followed by a number, plus one more, 株式7x. The text gets 株式7x and 株式42 appended. That means 株式7 and 株式7x, and 株式4 and 株式42, are both present as overlapping candidates at the same start. Whatever SjisPos reports for nested matches is what the search has to report.

One pitfall in building these strings: a hex escape swallows any hex digit that follows it. Writing "\xAE7x" in one literal would be parsed as a single wrong byte. So the literals have to be split after "\xAE". The 2000 random words, the "\x83\x41" and "A" entries, and the existing parts of the text stay as they are, so the old coverage survives.